The test label's text from the text file ("Test Print Text" under [Labels]) reaches the printer damaged when it holds anything outside Latin-1. Today the text is read as a string and converted to Latin-1 before sending, so a UTF-8 file loses its characters beyond Latin-1, such as € or 日. The printer should get exactly the bytes the file holds for that value, whatever the file's encoding, UTF-8 or Windows-1252. The print windows and the command line's preview and print should agree on this.

At the moment testPrintText() asks the TextCatalogue for the label as a QString and calls toLatin1() on it. Any character beyond Latin-1 can't survive that step. Even the Windows-1252 code points have no place in it, the € that 0x80 stands for being one. I want the value as the file's own bytes, with the same trimming of blanks and quotes that readString does. The simplest way is for ProfileFile to read the string and encode it again with the file's own encoder. That round-trips, because every Windows-1252 byte decodes to a character of its own, including the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and valid UTF-8 has only one spelling. The other route, scanning the raw buffer a second time, would repeat the parsing.

There are a few edge cases. A missing key must return the default bytes ("ABC abc 123"). An empty value must stay empty. The length limit can cut a surrogate pair in half, so I drop a trailing high surrogate. A BOM and CRLF line endings must not leak into the value. The catalogue needs a bytes accessor next to label(). The interface test should cover a Windows-1252 file, the unassigned bytes, UTF-8 beyond Latin-1, and a BOM file with trimming and quotes. It should also check that the command line's raw preview sends the same UTF-8 bytes.